There is no test for restoring a deleted UTM calibration point after the calibration data has been cleared and no zone is set. The point should not be restored then, and it should not be lost either: it should stay restorable and come back once a zone is set, with the set zone kept.

The existing test, RestoringAUTMPointUsesTheRecordsZone, covers restoring a UTM point while a zone is in place. It does not cover the state after ClearCalibData. I expect clearing to leave no zone. If a restore then placed the record anyway, the point would lack the zone context its northing and easting need. If it dropped the record, the user would lose their undo. I still need to confirm in RestoreLastDeletedCalPoint which of these happens today, and adjust it if it does either.

I extend that test rather than start a new one, because the fixture already has the zone-aware points. The steps are: remove the point at pixel 30, 40, clear, and try a restore. At that point I expect zero quads and RestoreBiQuadOK still true, meaning the record is kept. Then I call SetUTMZone(32) and restore again. Exactly one quad should appear, with the original northing, easting and pixel, and UTMZone() should still report 32.